The test harness cannot yet exercise several engine failure paths. The scripted broker only closes connections in an orderly way, so tests cannot simulate a peer reset. It always uses default socket buffers, so a broker that stops reading never fills up quickly. The fake clock cannot pause the engine partway through a step. We need tests that reproduce reset connections, backpressure, and races between the engine's actions.

Right now ScriptedBroker's constructor opens a loopback listener with default options, and CloseConnection only calls close on the accepted socket, so the engine always sees an orderly shutdown. I'll give the constructor an optional receiveBuffer argument, defaulting to 0, and make it explicit. When the value is positive I'll set SO_RCVBUF on the listening socket before listen(). Accepted connections inherit the option from the listener, and the window cannot grow past it later, so a broker that stops reading fills up soon. Setting the option on the accepted socket afterwards would come too late for the window. For the reset case I'll add a ResetConnection next to CloseConnection that uses the existing CloseWithReset helper from the loopback listener support header. Like CloseConnection, it sets conn_ to -1 afterwards.

OffsetClock gets HoldNextCall, WaitHeld and Release. The next NowMs call clears holdNext with an exchange and then blocks in Hold. Hold sets holding, waits until released is set, with a five-second cap so a forgotten Release cannot hang the suite, and then clears holding. WaitHeld lets the test confirm the engine is parked mid-step before it changes anything. Because holdNext is exchanged, only one call blocks. Tests built on this should check that a held engine resumes correctly after a reset and that writes stall against the small buffer.